When the media graph or the position bar changes after the clock has been idle for a while, the window's bar and time labels still wait a full clock interval before they update. A lone seek or jump therefore looks sluggish. A change that arrives at least one beat after the last tick should show at once, within the same turn of the event loop. Changes that come faster than the beat should still be gathered into one tick. The MPRIS player must go on refreshing after every tick, including these immediate ones.

Today `wakeTheClock` calls `followTheClock` whenever `Timer1` is inactive. As I read it, that arms the timer, so even the first change after a long quiet spell is only read when `Timer1` times out, a whole interval later. `Timer1_Timer` stops the timer on each tick. This throttling makes sense for bursts, but it also delays isolated changes for no gain. I want to track the time since the last tick by starting an elapsed timer inside `Timer1_Timer`. If less than `Timer1.interval()` has passed, I keep the old path. Otherwise I post a queued call that ticks right away. I queue the call instead of ticking inline because `wakeTheClock` runs from inside change handlers. I also keep a flag so that only one such call is pending at a time, and I return early if the timer is active or a call is already queued. An elapsed timer that has never been started counts as "a beat has passed".

Between posting and running, the form may be cleaned up or the clock disabled. So the queued lambda checks `MediaPosition` and `m_clockEnabled` again. While the form is opening, it defers to `followTheClock` as before.

The MPRIS refresh is connected to `Timer1`'s `timeout`, and a direct tick never emits that signal. I need a new `clockTicked` signal, emitted by a tick wrapper. That wrapper also becomes the timer's slot, and MPRIS connects to the signal instead. A test should wait two intervals, move the graph, flush posted events, and check that `Label3` already shows the new position.